The simulated user of the asynchronous stack's control-panel program can pick a device and, when the slider is enabled, a buffer size. It never touches the sample-rate list, so any trouble with changing the rate from a panel started on its own goes unexercised. That includes a rate the device refuses while a host streams. The actor should also pick a rate whenever the rate list is enabled, and the log should say what was picked and where the selection ended up. Separately, when a standard-panel change makes a host's reset fail, the note should give the driver's reason.

Today choose_device takes a device pick and a buffer index. It clicks a row in IDC_DEVICE_LIST, moves IDC_BUFFER_SLIDER when that control is usable, settles the window, reads back the selection, bold row and group text, and then closes the program and logs one long note. The IDC_RATE_COMBO control in the same window is never read or driven. That leaves the rate path of the standalone panel untested, and the note has nothing to say about rates.

I'm adding a third parameter, rate_pick, and the declaration and its comment in the class header change with it. All callers of choose_device have to pass a value. Those are probably a fuzzer or scenario driver, and they still need a look. After the slider step I read the combo's items with ui::list_items. If the combo is enabled and has entries, I reduce rate_pick modulo the item count and select that row with ui::select_item, using program_wait_ms as the timeout, then settle the window. A raw index from the fuzzer would usually be out of range, and the modulo makes every value land on a real row. I check enabled first because the panel enables the list only for the current device when it offers more than one rate. Driving a disabled combo would just report a failure that means nothing.

The edge cases are these. When the list is disabled or empty, rate_row stays -1, the shown rate becomes "none", and the note says "(list disabled)". When a device refuses a rate while it streams, the panel should show its message and restore the old rate. So I don't treat the outcome of select_item as the final state. I read ui::current_selection on the combo after settling and log it next to the picked row and the count. A mismatch between the picked row and the row that is now selected is then visible in the log, instead of the actor assuming its choice stuck. I make rate_taken only a report of whether select_item succeeded, not a failure. A refused rate is legitimate panel behaviour, and judging it belongs to whatever reads the log.

For standard_change, the note lists what was written, whether a driver is loaded, streaming, the reset message and the host reset, but it doesn't say why a host ended up broken. When host is non-null and its state() is sim::asio_host_state::failed, I append "; the host failed: " plus host->error() to the note. Otherwise I append an empty string. I'm keeping it in the existing note rather than adding a broke() call, because a failed reset might be expected for some settings. The existing broke() checks stay as they are.

The format strings need care. The choose_device note gains a %s for the rate text, a %s for the verdict, a %d for the row now selected and a %zu for rates.size(). These go in before the stored-device %s, and the arguments must follow the same order. The standard_change note gains one trailing %s.

A test should pin down a few behaviours. With the rate list enabled, a rate_pick larger than the item count selects row rate_pick % count. With the list disabled, nothing is selected and the note says so. A rate refused during streaming shows up as a current row different from the picked one. A standard change that fails a host's reset carries the host's error text in the note.